The tags-recover command reports how it settled the tag journal, but it says nothing about journal entries it found damaged. A recovery that runs into damage still looks clean and exits 0. Damaged entries should show up in the printed summary and make the command exit non-zero, so scripts and operators can see the problem.

Right now tagsRecover calls TagJournal::recover() and prints restored, completed, untouched, not applied and kept. It returns 0 only when kept is 0. The Recovery result is probably gaining a damaged count for entries that recover() cannot settle because they are corrupt. The command ignores that count, so someone reading the output or checking the exit status would think recovery finished cleanly. I'm adding "damaged %d" at the end of the existing summary line. That leaves the current fields in the same order, and anything parsing the line by prefix still works. The exit code becomes 1 when kept is nonzero or damaged is nonzero.

I'm not giving damage its own exit code. The command already treats "not everything settled" as the failure case, and damage belongs there too. I should check whether Recovery::damaged actually exists and how recover() fills it in. A test should pin that a journal with a corrupt entry prints a nonzero damaged count and exits 1, and that a clean journal prints damaged 0 and exits 0.